The state of the code view is scattered. Which file is shown, the current entry file and the file's source information all sit in the application's shared records. The main window also hands out its raw text view for callers to query and to set fonts on. The settings code reaches into both of these. The code view should own its own state and answer questions about itself, so the settings actions stop depending on those internals.

Today the settings actions poke at the code view's internals. EntryFileShown compares the selected tree entry against app.records.state.shownCodeFile. It then checks that the view is not empty through window.CodeView().get_buffer()->size(). TakeCodeFont applies the zoomed font with MainWindow::SetCodeFont. SaveSettings reads app.records.state.shownCodeFile.path when the title needs refreshing. Elsewhere, ShowEntry and ShowNoEntryFile are being removed from the tree actions and their includes point at a CodeViewerActions header. The shown file, current entry file and CodeFileInfo are moving into a viewer object that the main window exposes as Code(). So these callers go through window.Code(): ShownFile(), Text().empty() and SetFont(). I also add the CodeViewerActions include.

The reason to ask the viewer for its text rather than its GTK buffer is that large files now enter the buffer in pieces. The buffer size is therefore probably not the right notion of "something is shown" while a load is under way. I want that decision to belong to the viewer. The emptiness check must stay tied to the shown file, as before, so the title still updates only for an entry file that is really displayed. A test should check the following. After the title setting changes, the title follows the viewer's shown file when the selected row's entry file is displayed. The title stays untouched when no file is shown or an external file is shown.